The movie generator can only make pictures with the full look: the scrolling diagonal gradient, the ring-and-bar logo gliding across, and the progress bar along the bottom. That is wrong for a clip meant to play behind a scene, because the logo and bar compete with whatever is drawn on top, and the gradient is too bright for overlaid content to read. I want a way, from the command line with `--backdrop`, to generate a movie that shows only the moving gradient, noticeably dimmer, with no logo and no progress bar. The gradient should still move from frame to frame.

FramePainter builds a 256-entry gradient_ table in its constructor. Each entry is an hsv of the hue shifted by up to 40, with saturation 170 and value running from 40 to 160 (40 + i * 120 / 255). pixel() tests the bottom progress bar first, then the ring (d2 between inner² and outer²), then the accent bar. Only if none of those match does it fall through to the background: a triangle wave in which phase = (2x + y + index·6) % 512 folds into 0..255 and indexes gradient_. So a backdrop needs two things: it must skip those overlays, and it must use a darker table.

I'll add a backdrop flag to the constructor next to still, with a default of false so existing callers are unchanged, and store it as backdrop_. In the constructor the table's floor and span become 12 and 48 for a backdrop, which gives values 12..60. The normal case keeps 40 and 120. Hue shift and saturation stay the same. I considered hiding the overlays with more conditions inside pixel(), but an early return is cleaner. For that I'll move the phase computation into a static background(x, y, index) helper that returns the table index, so the backdrop path and the normal fall-through share one formula. Because the phase still depends on index, the backdrop moves. Whether still and backdrop together give a frozen dim gradient depends on how paint() handles still_, which I should check.

Beyond the painter, the header needs the new parameter, the member, the helper declaration and <cstddef> for std::size_t. MovieOptions needs a backdrop field, parseCommandLine needs to accept `--backdrop` as a valueless switch, the usage text needs a line for it, and generateMovie has to pass the option through. The test should paint a small frame with both painters. It should check that the plain frame's brightest luma is high because of the ring, that the backdrop's brightest stays low, that two backdrop frame indices differ, and that the flag parses.